The demo game's "セーブ", "ロード" and "セーブ編集" speed buttons do nothing when clicked. They should play their own sound and open the save list, the load list or the save-edit screen. Right now the demo's sound generator produces no files for those sounds, or for the one other button sound the demo needs. The demo should be able to exercise these buttons with audible feedback rather than play silently or miss the files.

The engine is about to handle SpeedButton3, 4 and 5 by playing SSE05, SSE06 and SSE11 through sound.playVoice and then opening the matching slot screen. The demo sound tool currently writes only M01, M02, SE01, SSE01, SSE02, LOOP01 and ANIM01, so those clicks would look up files that the demo data lacks. SSE09 is also wanted. I have not confirmed which engine path loads it, so I should check that it is actually referenced rather than guess.

The tool already has a click(note) generator used for SSE01 (79) and SSE02 (86). Reusing it with distinct pitches (91, 74, 83, 88) keeps each button recognisable without writing a new synthesiser. Chime or song would be too long for a UI click. I chain the new writeWav calls into the existing `ok` conjunction so that a failed write still makes the tool report failure. I also update the header comment that lists the outputs. A test should run the tool on an empty directory and check that SSE05, SSE06, SSE09 and SSE11 exist as mono 22 050 Hz 16-bit WAVs. At the engine level, a test should click each button and check that the expected sound plays and the matching screen opens, and that nothing happens while an effect runs.